Several query classes each carry their own copy of the same parameter-binding code. Each keeps its own list of bound values, its own counter for parameter names and its own CreateSQL override to push the values into the parameters. The customer query also has to remember to clear that list in every select builder. The copies differ slightly in naming and in how they split lists, and each new user of bound values means another copy. I want one shared way, in the query base, for a query to bind caller values and build IN lists, with the same results as today.

Today TCustomerFX binds caller values itself. AddIntegerInLine converts every CSV item with StrToInt before touching anything, so a bad item leaves the query as it was, and the empty text raises. It then makes names "pInList" plus an incrementing FNextParam, pushes each into FBoundValues and appends an IN or NOT IN line to WhereSQL. SelectHotelsChecked adds a fixed "pHotelList" entry. The CreateSQL override calls TExtQuery::CreateSQL, then walks FBoundValues and sets each parameter it can find as string or integer, skipping any whose line has been cleared. The select builders that clear WhereSQL also call ClearBoundValues. TPersonnelFX has nearly the same override plus its own BindParam and IntegerParams, and the department query has its own variant too.

The duplication is the cause. I am moving the machinery into TExtQuery: a per-query prefix and starting number set in the constructor, BindValue for single values, BindIntegers for CSV lists, SetBoundCondition for a WHERE line built from a template with a "%s" slot, and a binding step at the end of TExtQuery::CreateSQL. Then the subclass override, the counter and the list can all go. For the customer query the constructor sets the prefix "pInList" starting at 0. AddIntegerInLine shrinks to one SetBoundCondition call over BindIntegers, and SelectHotelsChecked inlines a BindValue reference where the fixed ":pHotelList" was. The hotel list parameter therefore gets a generated name rather than a fixed one. Nothing else in this class should refer to it by name, but that needs a quick check.

An alternative the code suggests is to keep the per-class CreateSQL overrides and pull only the loop into a helper. That still leaves every class responsible for its own list and its own clearing, and ClearBoundValues calls are easy to forget. Hoisting it all into the base is cleaner. SetBoundCondition also finds the line that an earlier call with the same template produced, by the parameter it named, and replaces it instead of adding a duplicate. Name matching must not treat ":p1" as naming ":p10", which the base checks with the character after the name.

Edge cases to keep. BindIntegers converts every item before it creates any parameter, and AddIntegerInLine calls it before SetBoundCondition, so a bad item still raises and leaves WHERE untouched. An empty list still raises through StrToInt on the text. One difference needs a look: the old customer code split with SplitCSV, while BindIntegers uses comma text from a string list, which may treat quotes or spaces differently. Callers pass plain numeric lists, so this is probably harmless. The NOT IN branch must still come out of the template for aNegate.

With ClearBoundValues gone from SelectLink, SelectHotelNumberExists, SelectOwnerCustomer and SelectCustomersByPersonelCount, stale values whose lines were cleared must not break the next open. The old loop skipped parameters it could not find. I still need to confirm the base binding step does the same, and whether it ever trims the list, since it otherwise grows with each builder call. The class header probably needs the CreateSQL override, FBoundValues, FNextParam and ClearBoundValues removed. Any other callers of ClearBoundValues need a look.

Tests should pin the generated text and bindings. "1,2,3" should yield IN with three consecutive pInList parameters holding those integers, and the negate flag should give NOT IN. A list with a bad item should raise and leave WhereSQL unchanged. Calling AddIntegerInLine twice with the same column should leave one line, not two. SelectHotelsChecked should bind the hotel list as a string. A clear followed by a rebuild should open without complaint. Numbering past ten should not confuse ":pInList1" with ":pInList10".